When many tweens end on the same frame, the simple actuator's per-tick update slows down badly. Each finished actuator is taken out of the list on its own, and every removal shifts everything behind it, so the cost grows with the square of the list size. The update should cost one pass however many actuators end. Which actuators update, and in what order, should not change.

Right now `on_internal_update` takes `actuatorsLength` as a count `n` and makes that many steps, with a separate read index `i`. When the entry at `i` is null or inactive, it erases it from `actuators` on the spot, resets `actuatorsLength` and leaves `i` where it is. Otherwise it fixes the time offset if needed, moves `i` on and calls `update`. Each erase moves the rest of the vector, so ending k actuators in a tick costs about k times n.

I'll walk the first `n` slots by plain index, also stopping at `actuators.size()`. An inactive actuator has its slot set to null and a flag is raised. After the loop, if the flag is set, I compact the vector once with `std::erase_if` on null and update `actuatorsLength`. I clamp a negative `actuatorsLength` to zero before using it as a size. Anything appended during the walk sits past `n` and waits for the next tick, as it did before. A slot that is already null is now skipped, not erased, and it is only swept when some actuator also ends that tick. I should check whether nulls ever get into the list. Tests should end many actuators in one tick and check that the survivors keep their order and each updates once. They should also check that `actuatorsLength` matches the size afterwards, and that an actuator added during an update is not run until the next tick.